The statistics windows, including the distribution bar chart and the share-of-whole pie chart, draw their charts straight with Qt Charts types. This ties the forms and their tests to that library. The chart drawing should live behind a separately loaded chart module, so the forms and tests no longer include or depend on Qt Charts classes. The bars, colours, categories and titles must behave exactly as before.

At present TForm110 builds a QChartView in buildControls, with a QStackedBarSeries, a QBarCategoryAxis and a QValueAxis. redraw() creates one QBarSet per palette colour. Set k holds bar i wherever i modulo the palette size equals k, and zero everywhere else. The test fixture's seriesBars helper reads this directly through Form110->Series1->barSets() and Form110->AxisX. Now the form holds Series1 as a statistics::BarChart from the chart module. sets() returns a vector of BarSet, each with values and color, and categories() returns the place labels. The chart itself comes lazily from the chart module, and there is no AxisX any more. So the helper has to take its place count from categories().size() instead of the axis count.

The checks stay the same. There are min(places, 12) sets. Every set has one value per place. The set at i % 12 owns place i, and every other set is zero there. I compare sets by address because BarSet is a value, not a pointer. I cast sizes to int so EXPECT_EQ compares like types. The zero-width space is still stripped from labels. The QBarCategoryAxis, QBarSet and QStackedBarSeries includes are dropped from the fixture. The other tests that used AxisX move to categories() in the same way. The pie test reads PieSlice fields instead of QPieSlice getters.